When reading a line or train description fails (anomaly 25), the message the author sees comes from a table of patterns kept in the diagnostics code. Each pattern must match the exact wording the readers throw. If a reader's wording changes, or a new failure is added, the author silently gets the raw cause behind "the reading failed:" with no advice. The wording of a failure is kept in two places that can drift apart. Authors should see, for anomaly 25, the exact message the reader gives, written for them where the failure happens.

Today `messaggio_anomalia` handles code 25 by calling `messaggio_causa`. That function runs the cause string against a fixed list of `std::regex` patterns, one per known reader failure, and rebuilds a friendlier sentence from the captured groups with `$1`, `$2`. Examples are "\"x\" is not a number" and "the stop of the station ending at N m lies past the last cell". If nothing matches, it prefixes "the reading failed: " and passes the cause on. The table is only as good as its match with the exact text each reader throws. Nothing ties the two together except a test that copies both sides.

The real problem is that every failure has its wording split in half. The reader states the bare fact and the diagnostics layer adds the advice, joined only by a regex. One rewording in a reader drops that failure to the generic fallback and nothing fails at compile time. It is also odd to parse our own strings back into parts just to print them again. I could keep the table and add structured error codes with arguments in place of text. But that means a new type carried through every throw, and the readers already have what they need to write the full sentence. So the readers should word their failures for authors, and code 25 should return `a.causa` as it is. That removes the table, `messaggio_causa`, its declaration and comment in the header, and the `<regex>` include.

This only works if every reader throw already says what the table used to say. In the train reader, the station-stop failure in `segna_fermata` needs the full advice: "lies past the last track cell: move the station or lengthen the route". The unreadable-file case in `leggi_descrizione_treno` used to rely on the fallback prefix. It now needs its own lead-in, and "cannot read " before the system's reason reads cleanly. The other causes the table covered also need a look at their throw sites in the readers, including the line description reader. These are the end-of-file read, the non-numeric and too-large values, the 8/16/32-bit field ranges, cells outside the track, the sign board records, the tunnel stretch count, the missing "lunghezza percorso" line and the negative route length. Each should end up worded as an author should read it, or authors lose advice they get today.

An edge case is any cause nobody rewords. It now reaches the author bare, with no "the reading failed:" in front. That is acceptable only once every throw site is checked. Another is that the code 25 line must still respect the `riga_diagnostica` format. The cause comes right after "anomaly 25: " and should not carry its own file name, since the line already starts with it.

While I am in `riga_diagnostica`, I will append the ':' and the line number as two separate appends rather than joining them into a temporary string first. The output is the same, "FILE:LINE: anomaly CODE ...", with ":LINE" left out when `a.riga` is not positive.

For tests, the table-driven test of `messaggio_causa` goes away with the function. The whole-line test for code 25 should pin down that the cause passes through unchanged. Given "\"x4\" is not a whole number" at line 56 of the train file, the line should be exactly "t.txt:56: anomaly 25: \"x4\" is not a whole number". The reader tests should then check the new wording of each failure at its source, for example the station-stop message and the "cannot read" prefix. That is where the author-facing text now lives.